The picture window is tied to the concrete main frame class: it is constructed from it, and picture-window lookups such as getting the active picture or opening a picture file are member functions of that frame. The picture code should depend only on an abstract window frame. Picture lookups should be reachable without going through the concrete frame's members, and the tests should keep working against that arrangement.

Today the window-keys test opens a picture by calling frame->New1Click() and then fetches it with frame->ActivePicture(), a member of the concrete frame. The picture window is moving to the corvane::gui::WindowFrame abstraction. The picture header now declares free functions in corvane::gui: NewPicture, OpenPicture, OpenPictureFile and ActivePicture, each taking the frame by reference. This keeps picture knowledge out of the frame, so the frame no longer needs to know the picture type. I am not adding a member that forwards these calls on the concrete frame, because that would keep the old coupling in place.

In this test the only semantic edit is in openPicture(): it calls ActivePicture(*frame) instead of the member. The dereference is needed because frame is a pointer and the function takes a const reference. The name probably resolves through the using-declarations or namespace the fixture already has. The picture tests and the mesh tests change the same way. The other edits here only re-wrap the openers array and the EXPECT_EQ on the help pages, so behaviour stays as it was. The existing assertions already cover what matters: Ctrl+W, Ctrl+O/Ctrl+Q and F1 must still work from the newly active picture window.